In the device context, font selection and bitmap selection each carry their own copy of the same logic. That logic restores the previously selected object, frees an owned object, handles re-selecting the current object, and selects a new one into the handle. The two copies already differ in small ways, such as the explanatory comment existing only on the font side. Any future fix is likely to reach one path and miss the other. I want both paths to share one behaviour, with no change to what callers see. The file should also be brought to the project's narrower line width.

ReleaseFont and ReleaseBitmap do the same four things today. If an earlier object was recorded, they select it back into m_handle and clear the record. If the current object is owned, they delete it. Then they null the pointer and reset the ownership flag to Borrowed. SelectFont and SelectBitmap mirror each other too. Re-selecting the object that is already current only updates the ownership flag and returns 1, so the object is not deleted on the way. Otherwise they release the slot and return early for a null argument. They then store the object and its ownership, and select its handle into the context when both m_handle and the object's GetHandle() are non-null, keeping whatever that displaced.

There is no functional bug here. The problem is the duplication. The "do not delete on re-select" rule is the subtle part, and only the font path explains it. If someone later changes the ordering of restore and delete in one path, the other silently keeps the old behaviour.

I'll write the logic once as two function templates in an anonymous namespace in this file. Both are parameterised on the object type and take the handle, plus references to the object pointer, ownership flag and previous-object slot. The alternatives I considered are a small slot struct holding the three fields, or a shared base for UxFont and UxDeviceBitmap. Either would change the class layout and the header, and possibly the object types themselves. Passing the existing members by reference keeps m_font, m_fontOwned, m_previousFont and their bitmap counterparts exactly as they are. The template only needs T to expose GetHandle() and be deletable, which both types already satisfy. The release helper resets ownership to UxDeviceContext::Borrowed from outside the class. I need to check that the enumerator is reachable there; if it is private, the helper has to use the value another way. The public member functions keep their signatures and keep returning 1 unconditionally.

The edge cases have to survive unchanged. The first is re-selecting the current object with a different ownership flag: the flag changes, and nothing is restored or deleted. Passing null releases the slot and leaves it empty. With a null m_handle, or an object whose GetHandle() is null, the object is still recorded but nothing is selected. The previous slot stays null, so a later release does not call SelectObject with a stale value. Restoring before deleting also has to stay in that order, so the handle never holds a destroyed object.

While in the file I'll also apply the narrower line width. That wraps the destSize assignment in Measure and the long signatures of Blit, AlphaBlend, AlphaBlendPerPixel and DrawText. It also wraps the BitBlt and ExtTextOutW calls. These are layout-only. The same formatting pass touches the platform text and DIB sources, and the TransparentBlt declaration in the header, so those go in alongside.

Tests should pin down several behaviours, for fonts and bitmaps alike. Selecting an owned object and then a different one deletes the first. Re-selecting the same owned object does not delete it and keeps it current. Selecting null or releasing puts the original object back into the handle. Contexts without a handle accept a selection without selecting anything, and release cleanly. Running each case against both paths proves they now behave identically.